Several Linux backend test files each keep their own copy of a small path-existence check that uses lstat, and two of them also duplicate the lookup of the native build directory. Keep one shared copy of each so the tests cannot drift apart.

This test file defines, in its anonymous namespace, a native_directory helper and an exists helper. native_directory reads /proc/self/exe and walks three parents up to reach python/burrowkit/native/linux-x86_64. exists calls lstat, so it returns true even for a dangling link. At least one other test file has the same native_directory word for word, and several more repeat exists. If someone fixes one copy and not the others, the tests will quietly diverge, and any change to the build layout means editing every copy.

I'm moving both helpers into the shared testing header as inline functions, next to read_all and without_capabilities. I'll document the lstat behaviour there, and the assumption that the binary lives in libs/burrowkit-linux under the build tree. Each test then pulls them in with a using-declaration, in line with ok and rule. Because the shared exists still uses lstat, tests that depend on seeing leftover links keep working. I also need to check that the header includes sys/stat.h and filesystem. No new tests are needed; the existing tests still building and passing will be the check.